The LZH and ARC readers, which filter members by the pattern given to find-first, treat "*.*" as a literal wildcard, so any member whose name has no dot (README, for example) disappears from a "*.*" listing. A DOS directory search treats "*.*" as every file, and callers pass it meaning "everything". The result is incomplete listings and counts that disagree with the archive. "*.*" should deliver every member of these archives, dotless names included. Every other pattern, including "*", should keep matching exactly as it does now, and the tests should expect the full member lists.

Today arc_find_next and lzh_find_next read members one at a time and return the first one for which wildcard_match(block.member.name, block.pattern) is nonzero. wildcard_match is a thin wrapper over match. Under that matcher "*.*" needs a dot in the name, so README is skipped. The tests record this: the LZH level 0–2 fixtures expect only A.TXT, DATA.BIN, FILE.TXT and backup.2024.notes.txt, with a comment that "*.*" hides README. The ARC fixtures likewise leave README out of every "*.*" list. The bad_marker case is odd in its own right: its comment speaks of three good members, but the list it expects has two.

The cause is that the readers use the raw wildcard matcher where they should use DOS directory-search semantics. In a DOS search "*.*" is the catch-all. I don't want to change match or wildcard_match itself. pattern_list_match is built on match, and other callers probably rely on its strict behaviour. Special-casing "*.*" inside the matcher would quietly change every one of them. Instead I'll add a small rule next to wildcard_match, member_matches, and use it only in the two readers. It returns true when the pattern is exactly "*.*" and otherwise defers to match. The header comment should state this rule, so the reader contract (PatternRule::applied) can point to it.

The edge cases are narrow on purpose. Only the exact string "*.*" becomes the catch-all. "*" keeps its current meaning, so the existing "*" cases that yield only README stay as they are. "README" as a pattern still finds only README. Damaged archives still deliver whatever members come before the fault and then report their status. Those cases use "*" or produce empty lists, so their expectations shouldn't move. The ARJ expectations already include README, which suggests that reader doesn't apply the pattern, so it is not part of this change.

The test expectations have to follow the archives' real member order. In the LZH fixtures README comes first, so the shared list becomes jlha_all with README at the head. That covers the level 0–2, no_end_mark and both sfx cases. For ARC the order differs by fixture. plain.arc, no_end.arc and sfx_512.exe end with README. comments.pak, bad_marker.pak and sfx_700.exe start with it. bad_marker now yields the three members its comment describes. sfx_late and missing stay empty.

The per-member tests shift as well. SizesTimesAndAttributes lists the LZH levels with "*.*", so it now sees five members. README is at index 0 with size and packed size 8, the other entries move up by one, and the DIR stored name and the FILE.TXT block name move from index 2 to 3. The loop bounds and arrays go from 4 to 5. ArcReader's plain.arc count goes from 2 to 3, while index 1 is still DATA.BIN with its 2150/524 sizes, because README comes last there. The mask test is about first-member attributes and should need only a check that its pattern use isn't affected.

What the tests should pin down: "*.*" returns every member in archive order for both readers; "*" and an exact name still filter as before; the end status (LZH_END, ARC_COUNT_DONE) is unchanged. Positional checks must then agree with the new ordering, so an off-by-one in index-based assertions shows up at once rather than being hidden behind a size check.